Parsing has no limit on the memory it may take. A large or hostile document, such as an array of millions of empty objects, can make the reader allocate many times the document's size until the process runs out. The reader should enforce a per-parse memory bound, with a sensible default and a way for callers to set their own. A parse that would go past it should fail cleanly as out of memory before taking more. Callers should also be able to tell that this was the reason it failed.

Arena::Create sizes its first block from the document's length alone. It takes five times the text plus 128 for a small document and one and a half times for a larger one, and jumps to kLargest once that passes half of kLargest. Arena::grow then adds blocks sized by how much text remains, with nothing capping the total. The staging lists for members and elements grow the same way. So the only limit today is whatever malloc or mmap refuses, and the arena is where most of a parse's memory goes. That makes it the first place a bound has to reach.

The reader is gaining a Budget, and the arena should count against that same object rather than keep a separate cap. One shared tally lets the staging lists, the arena blocks and the name-sort scratch all draw from a single bound. In Create I refuse when even the header plus kSmallest cannot fit, and otherwise clamp the first block to what is left. Obtain may round the request up to whole pages, so I add the bytes it actually returns to used, not the bytes I asked for. The budget's comment already allows that rounding to overshoot the bound slightly. The arena keeps a pointer to the budget. grow checks that the block header plus the request plus alignment fits, shrinks the planned size to the remainder, and counts the piece it actually obtained.

The SIZE_MAX overflow check has to move ahead of the sum it guards. Today it sits after max(size, bytes + alignment), where that addition may already have wrapped. Checking bytes against SIZE_MAX minus the Block header minus alignment first also keeps the budget's own sums from wrapping. After follow(nullptr) the arena stops counting, because values edited later should not be charged to a parse that has finished. That is also why mBudget is a nullable pointer and not a reference.

Tests should check that Create returns null when the bound is smaller than the header plus kSmallest. They should check that a document whose arena growth crosses the bound fails with passedMemoryBound() true, and that used never exceeds the bound by more than page rounding. A parse at the default bound of an ordinary document should still succeed. Editing a parsed document's values afterwards must not be refused because of the budget.